The text drawing tests keep their own private copies of small pixel helpers. There is one that makes a blank white picture, one that decides whether a pixel counts as ink, one that finds the bounding box of the ink, and a hand-written double loop that finds the red and blue regions. Other test files carry near-identical copies of the same helpers. Any change to what counts as ink or how a blank canvas looks then has to be made in several places. The tests should use the shared test support helpers instead, and should check exactly the same things as today.

The text drawing test defines several helpers in its anonymous namespace. `blank(QSize)` fills an RGB32 image with white. `isInk` treats a pixel as ink when its grey value is below 160. `inkBounds` walks every pixel and unions a one-pixel rect for each ink pixel. `richCharactersKeepTheirFontAndColour` also has an inline double loop that classifies pixels as red or blue by channel thresholds. Other test files have their own variants, such as a `solid` picture maker in the table test. The project already has shared support headers, and `support/pixelcheck.h` is one of them. These helpers belong there so that every pixel test agrees on what "blank" and "ink" mean.

I will drop `blank`, `isInk` and `inkBounds` from this file. I will include the shared headers `support/inkcheck.h`, `support/pixelcheck.h` and `support/pixelwhere.h`, and add `using namespace quillora::test`. `blankPicture(width, height)` replaces `blank`. The callers that had a QSize now pass its width and height. In `lineCutAtTheFootIsLeftOut` I first convert the box size with `toSize()` into a local. `inkBounds` is now expected from the shared ink header. `inkLines` stays local because it is specific to line bands, and it still calls `isInk`, so that must also resolve from the shared header. I need to check that the shared `isInk` uses the same grey-below-160 threshold. Otherwise the alignment slack and the line counts could shift. I also need to check that `blankPicture` produces an RGB32 white image. `QCOMPARE` between images is sensitive to format, so the placeholder test would fail if the formats differ.

The red/blue scan becomes two calls to `boundsWhere` with a predicate on QRgb. The old loop read `pixelColor` and compared `QColor` channels. The new lambdas use `qRed`, `qGreen` and `qBlue` with the same thresholds: above 180 for the main channel and below 80 for the others. On an RGB32 image these read the same eight-bit values, so the rects should match. I could have kept the loop and only moved `blank`. But a generic "bounds of pixels matching a predicate" helper covers both the ink case and the colour case, and other tests can use it too.

While I am in the file, I will define the slots inline inside the class body instead of declaring them and defining them out of line. Other test files are being reshaped the same way, some also gaining a row helper for data tables. This removes the duplicated list of slot names, which has to be kept in step with the definitions by hand. The moc still sees the `private slots:` section, so test discovery is unchanged. `QTEST_MAIN` and the moc include stay as they are.

The test bodies are otherwise unchanged in substance. The alignment tests still need at least three wrapped lines and the same slack of three pixels per scale unit. The box-containment check and the one-pixel margin at the foot for multi-line text remain. The caret test still compares images drawn with the copy number against the literal digit. The overflow tests still expect three lines when fitted and two when the foot cuts a line. One long line in `overflowingTextIsFittedNotCut` needs rewrapping after the indent.

What the suite has to pin down is equivalence. Every existing case should pass unchanged with the shared helpers. That proves the shared ink threshold, the blank picture format and the predicate-based bounds match the local versions they replace. Any difference in the ink threshold would probably surface first in the alignment slack or the line-count tests.